Reading the registry goes slow when another user leaves a large file of zeros where the lock file or the journal belongs. Every process reads such a file through for zeros before it knows whether it would trust the file at all. A reader with no usable lock file does this again at every check, and a neighbour's blank journal is replaced rather than refused. Files this process would not trust whole should be refused without being read. Any one version of a file should be examined only once, and sparse files should not cost more than their data.

Today a file beside the registry is first classified, blank or not, and only then does the code ask whose it is. In openLock the blank case works out the file's rights and calls mayTakeRights after the blank flag has already been set. Getting that flag means zeroOnly has read the whole file. zeroOnly looks for the next data with SEEK_DATA before each 8 KiB read, but never for the next hole, so a read that runs on from data into a hole reads that hole's zeros as well. A neighbour with a 256 MiB file of zeros beside a registry that is not open to all can therefore make every reader pay for a full scan. A reader without a lock file looks for one again about every 10 ms, so it pays that cost over and over. The journal side has the same gap: the moved-name test still expects a blank journal from the neighbour to be replaced with status 0.

My plan is to decide trust before reading content. A blank file is healed only when this process would trust it whole. Examples are the owner's own file, or a neighbour's lock file beside a file open to all. Anything else is refused unread, with the usual "left as it is and changes are refused" message. A zero-length file is reported as "an empty file" and a longer one as "a file with other content". A reader that meets a journal it cannot use should say so once, with the message that changes made since the last write are not seen. The lock case keeps its existing "reads without it" wording.

Caching is what removes the repeated work. I will remember a handful of versions, keyed on dev, inode, size, ctime and mtime, and record for each whether it scanned blank or why it was refused. Any write, chown or chmod then counts as a new version, so nothing stale is trusted. A reader still opens the file at every check, but for a version it already knows it does not scan or look again. A writer about to fill a blank lock file under its lock scans it again regardless of the cache, because only a scan under the lock is authoritative. A writer that meets a version refused before skips opening it. For a lock file that means refusing. For a journal it means setting the file aside and using one of its own. zeroOnly itself will bound each read at the next SEEK_HOLE and use a bigger buffer, so sparse files cost only their data.

There are edge cases to cover. A file can be all holes cut to length, or a hole followed by 4 KiB of written zeros at the end. A large lock file, once healed, has to keep its length: counters and mark are written over the first zeros, so its size stays max(32, size). A group member's blank journal has to be refused the same way its lock file already is.

For the tests, the power-cut test gains the hole layouts and the large refused cases for a neighbour beside a 0640 file. Every refused run goes through the "at RegistryBesideScan SIGKILL" checkpoint, so any scan of a refused file kills the process and fails the test. The journal case in the moved-name test now expects status 5. The healed-file check reads only the first 64 bytes and checks the size with stat, instead of reading megabytes.

A new in-process test counts checkpoint calls. It covers a blank lock file of 1 MiB, and a lock file and a journal with other content. It checks that three checks after load add no scans or looks, while RegistryBesideOpen still climbs once per check for the blank lock. Rewriting the file counts as exactly one more look. The change that follows either heals the file, taking one extra scan for the blank lock, or refuses for the foreign lock. The benchmark should show that reads beside a large foreign file cost about the same as reads with nothing beside the registry.